Mod folders and map files whose names aren't valid in the system's encoding can't be used. The launcher shows them in its lists, but launching, creating a server, starting single player, or reading a map's title with one selected points at a path that doesn't exist. Picking an entry should act on exactly the folder or file it came from, byte for byte.

Today every handler gets the mod or map it acts on by taking the shown text of the selected entry and running it through ToBytes. In btn_go_Click that is SelectedText(lst_mods) for ModHasBots. In prepareCreate it is SelectedText(lst_mods) for the mod and lst_maps->currentText() for the map. In prepareSinglePlayer it is SelectedText(lst_mods_solo). The list entries are built with FromBytes from the names found on disk. A name that doesn't decode loses bytes on the way into a QString, so encoding it back gives a different name. The fix is to keep the exact bytes on each entry as Qt::UserRole data and read them back through helpers: SelectedBytes for list widgets and CurrentBytes for combo boxes. Each helper falls back to the text's bytes when an entry carries no data, so entries that were typed or built from text still work.

ModScan and the map filling in lst_mods_Click have to store the bytes. Every other reader of lst_mods, lst_mods_solo or lst_maps must switch over too: map cycle, server options, message of the day, bot choice and SetGameDll. SetGameDll should take std::string, so the library name never round-trips through QString. The multiplayerMod local in btn_go_Click is still read further down, so it stays. A test should create a mod folder with a non-decodable name and check that the launch choices carry the same bytes.